On Windows, the test that runs the floor tool on its input and compares its standard output with the expected text fails. The tool's lines come back ending in CR LF, and the expected text uses plain LF. The comparison should accept the Windows line endings so the test suite passes on Windows as it does on Linux.

In TheFloorToolTranslatesAStatementOnItsInput, each case starts the tool, writes a statement to its input and closes the write channel. It then checks the exit code, compares readAllStandardOutput() exactly with c.out, and checks that standard error contains c.error. On Windows, the C library writes the tool's text-mode output with CR LF line endings. The bytes therefore differ from c.out even when the content is right. I could change the tool to write in binary mode or make every expected string platform-specific. Both are more intrusive than normalising in the test. So I will replace "\r\n" with "\n" in the captured bytes before converting to std::string, and leave a short comment saying why.

The error check uses contains() on a fragment, so it probably does not need the same treatment, but that is worth a quick look. A lone "\r" is left alone, so an actual stray carriage return would still fail. The same Windows work touches other tests. Some get skips where they depend on unixODBC, X11 or Wayland, or on /proc. The SQLite file-name cases avoid '?' on Windows. The test itself should still pin down that the exit code and output text match on both platforms.